Whitespace handling in the Unicode helpers is slow on ordinary ASCII text. Checking a single whitespace character, trimming a line, or splitting a header line into tokens decodes every byte and searches the full White_Space range table, even though almost every byte in these files is ASCII. This is a hot path when normalizing VCD headers, so it should be faster. Results must stay exactly the same for every input, including invalid UTF-8.

Right now `is_white_space` always calls `in_ranges(kWhiteSpace, c)`. `trim_white_space` runs `decode_at` for every byte from the front. From the back it calls `previous_start` and then decodes again, checking that the sequence ends exactly at `end`. Every plain ASCII byte takes the full UTF-8 path plus a search of the range table. Below 0x80, the White_Space set is only tab through carriage return and space. So I'm adding a small helper, `is_ascii_white_space`, which checks `b >= '\t' && b <= '\r'` or `b == ' '`. `is_white_space` branches on `c < 0x80` before falling back to the table.

In `trim_white_space`, I test the raw byte first, from both ends. An ASCII byte is always a complete code point on its own, so stepping one byte at a time gives the same result as decoding. A trailing ASCII byte can never be the tail of a multibyte sequence either, so the `next != end` guard is not needed for those bytes. Any byte of 0x80 or above still takes the decode path, which keeps the handling of invalid sequences as it is. `split_white_space` in the header pass uses the same byte shortcut before calling `is_white_space`.

Tests should check:
- trimming the six ASCII whitespace bytes;
- trimming mixed with non-ASCII whitespace;
- a line that is only whitespace;
- that invalid UTF-8 at either end still stops the trim exactly where it did before.